The register document keeps a "current header line" and "current entry number". These belong to whichever window is showing an entry, not to the register file's contents. Windows should own that state, so the document holds only the lines and the file name. Tests and helpers must stop relying on the document for it.

The document class is losing currentHeaderLine, currentEntryNumber and their setters. That means the fault-hunting helpers in this test file stop compiling. isEmptyUnnamed checks that a document is empty, unnamed, unmodified, and also that both current values are zero. The command wrapper runs a command on a copy. If the command is refused, it reports a fault when the copy's lines differ from the original's, or when the copy's current header line differs. With that state gone, "empty and unnamed" comes down to isEmpty, an empty fileName and !isModified. "Unchanged after a refusal" comes down to equal line lists. I am not replacing those checks with a look at window state, because these helpers exercise the document alone. The windows' own tracking of the shown entry probably needs separate tests.

The stripwalk header has also moved under register, so the include path changes. The document tests drop their assertions on the current header line. Where a load test used to check that state, it now checks findEntry(1) instead. A refused append at the largest count should still leave the lines identical. That is what stays pinned down.